The drawing tables (the points and lines of a job, with their readers and the writer of sections 9 and 10) live in a separate drawing namespace. Yet they are purely a part of the job file format: they read and write sections of a job file, take a job reference, and share its field type and image reader. Callers therefore have to reach across two namespaces for what is one job file concern. The tables should live with the rest of the job file code under the jobs namespace, and every caller, including the benchmarks, should refer to them there.

Today the header declaring PointsTable, LinesTable, READPOINTS, READLINES, readDrawing, readDrawingValues and WRITEDRAWING sits under drawing/ and opens namespace zenko::drawing. It pulls jobs::Field in with a using declaration and spells out jobs::JobRef in every signature and jobs::JobFileImage in those that take an image. The implementation does the same with using declarations for JobFileImage and Section and qualified calls to msgJobDamaged, startMarker and msgJobTooLarge. All of that qualification is a sign that the code belongs in jobs. It parses sections of the job file through the job file image, and its errors are job errors.

I am moving both files to jobs/ and changing the namespace to zenko::jobs. The using declarations go away, because Field, JobFileImage and Section are now found in the enclosing namespace. The jobs:: prefixes in signatures and calls can be dropped too. A few, such as jobs::checkJobName inside loadIfPresent, still resolve correctly from inside jobs, so I can leave them. I could keep a namespace alias or a forwarding header under drawing/ to ease the transition. But that would keep two names for the same types, and the number of callers is manageable, so I would rather update every call site and have one home for these types.

In this benchmark file, makeJob builds its tables as jobs::PointsTable and jobs::LinesTable and stores them with jobs::WRITEDRAWING. halfDeleted, BM_RenumberLoop, BM_RenumberCommand, BM_Construction and BM_Store switch from drawing:: or zenko::drawing:: to jobs:: or zenko::jobs::. That covers readDrawing, WRITEDRAWING and READPOINTS. The file already refers to jobs::JobRef and jobs::initWorkspace, so no new using is needed. If it includes drawing/drawing_tables.h, that include also has to become jobs/drawing_tables.h. That part still needs a look, since the top of the file is not part of this edit. The behaviour does not change: the same job is written, renumbered and constructed on.

The other benchmark that fills drawings, and the writers test that round-trips text through WRITEDRAWING, need the same include and prefix changes. The build files probably list drawing_tables.cpp under a drawing library or directory, and that entry has to move with the source. Other users, such as the editor and the drawing commands, probably refer to drawing::PointsTable too, and each must be found and renamed. A grep for drawing:: and for the old include path is the way to be sure nothing is left.

Some edge cases need care. The kMaxPoints and kMaxLines constants now live in jobs. If jobs already declares something with one of these names, or another table helper with a colliding name, the build will fail loudly, which is at least easy to spot. The helpers in the anonymous namespace, damaged, tableCount, openTable, loadPoints and loadLines, now sit inside jobs. They must not clash with existing internal helpers in other translation units, and since they have internal linkage, they do not. Overload resolution for readDrawing with and without an image does not change.

For tests, the existing round-trip test through WRITEDRAWING and READPOINTS/READLINES should still pass unchanged in meaning. It is the check that the move kept the format intact. The benchmarks compiling and running, including the "no point made" guard in BM_Construction, confirm that the callers were all updated. Nothing new needs pinning beyond a clean build with no drawing:: references left.